Reading all 135 blocks from the radio is slow. After every 20-byte answer, the exchange waits about a byte and a half for a possible extra byte, so that a long (21-byte) answer is caught. The read should run back to back without that wait on every block. A long answer must still be detected and the block asked for again, including when it comes from the last block.

Right now readBlock runs one block at a time, with up to kBlockTries attempts and a pause of kPaceMs before each retry. After a full-length answer, exchange waits another lineTimeUs(3)/2 for a stray byte. That wait is paid on every one of the 135 blocks, and it exists only to catch the rare long answer. The extra byte does not have to be waited for, though. If it exists, it either arrives ahead of the next answer or is already sitting in the receive buffer when the next request goes out. So I am folding the per-block loop into a readBlocks that keeps a deque of pending indices and a try count for each block. Before each send under non-Fixed pacing it drains anything already buffered. If that finds stray bytes, it clears the previous block's record and pushes that block back to the front, as long as it still has tries left. The last block has no following answer, so a straggler after it is still waited for explicitly.

The header check is shared, so I am moving it into answerHead. Callers need records, stopOnFailure and progress arguments, and I still need to check how callers handle the QStringList. Fixed pacing probably keeps plain exchange. Tests should cover a long answer from the last block, both every time (fails) and once (recovers), alongside the existing fault cases.